When the program is restarted with --live after a crash, so that it serves the board and the stations, loading the match can stop on a question about unsaved changes found in the entry log. Often nobody is at the screen to answer it, and the board is held back. In that case the changes made on the same set should come back without asking and serving should go on. Whatever happened should be reported where an operator can still find it later.

Today offerUnsavedChanges always talks to a person. If the pending changes belong to another state of the match, it shows an information prompt. Otherwise it asks, and on agreement it calls m_session.restore, sending any failure to prompts().error. With --live there is probably no one at the screen, so the load blocks on a modal dialog. The window needs to know it is running unattended. The function that runs the windowed program already knows whether live is set, so it can set a flag on the window before startProgram. I check that flag first in offerUnsavedChanges and hand off to a separate path. I do this rather than putting conditions inside every prompt branch, which would tangle the interactive flow.

On the unattended path, only the Restorable state is restored. Every other state calls declineRestore, so the changes stay in the log for later and nothing is overwritten. OtherState still gets a count message. A restore failure reports the error text. The outcome goes to the status bar and also to stderr, because the status bar of an offscreen or unwatched window is easy to miss. That needs cstdio. A test should kill a child after it has typed changes, then restart with --live on port 0. It should check that the URL is printed, that stderr says changes were restored, and that the log still holds all entries.